The conformance test where two sweepers remove expired videos loops until nothing older than the cutoff remains. If a store fault means a sweep removes nothing, that loop never ends and the test suite hangs. The test should stop after a bounded number of passes and report failure.

In twoSweepersRemoveEachVideoOnce, each sweeper thread repeats server::sweepExpired for as long as createdBefore(1000, 1) returns anything. Repeating is intended: a sweeper that finds the lease held by the other gets a skipped pass and has to come back, the way the timer would bring it. But the loop has no bound. A backend where the sweep never deletes the rows, or never frees the lease, leaves the thread spinning forever, and a conformance test should catch that fault rather than hang on it.

I'll replace the while with a for loop that is capped by a new constant, kMaxSweepPasses, set to 5000. That gives plenty of room for lease contention across kExpiredVideos rows in batches of kSweepBatch, and it still ends. I'll use empty() instead of size() > 0 while I'm in there. When the cap is hit, the loop simply exits. The assertions that follow, which probably check that the list is clear and that the removed counts add up, should then fail and make the fault visible. I still need to confirm those checks exist after the threads join.